In the SubRecordDialog, a box that takes only certain characters turns away a refused character when it is typed, but pasting can still put one in. A paste should be judged by the same allowed-character rule, so that the box never ends up holding text it would have refused keystroke by keystroke.

Today attachAllowedCharacters installs a KeyPress filter and builds a `refused` predicate from the allowed string. The filter lets Backspace, empty text and non-printable text through, and refuses typed text that holds any character outside `allowed`. A paste comes from the clipboard, so its text never passes through that check. The same gap exists in the other character filters, and those are being fixed together with this one.

TextLineEdit now does its own paste handling through setAcceptedCharacters. It refuses a paste whose first line holds a disallowed character (with a message) and cuts to the byte limit. So for a TextLineEdit I give it the same rule, allowed.contains(c). In the key filter I let the Paste shortcut pass straight through with key->matches(QKeySequence::Paste). Otherwise the key's text could be judged, or blocked, before the box ever runs its paste handling. A box that is not a TextLineEdit keeps only the key filter. A test should paste text that holds a disallowed character and check that it is refused. It should also check that a paste made only of allowed characters goes in.